The per-pixel passes in deflate_rgb_rows are most of its cost, and they do not use AVX2 where the processor has it. Use AVX2 when it is present. Tests also need a way to exercise the SSE2 and plain paths on an AVX2 machine, so that the stream every processor produces is checked to be the same.

Today the row sums use a four-pixel SSE2 step, append_pixels_by_four, only when the build defines __SSE2__. Other processors take the one-pixel path, and nothing picks a wider path at run time. I want AVX2 chosen at run time, eight pixels a step, with SSE2 and then the plain loop as fallbacks. I will gather the two hot passes, the 64-pixel colour-match mask and the chunk append, into a struct of function pointers, PixelKernels. That way one choice covers both passes. Selecting once is cheaper than checking per row, and on x86-64 it needs immintrin.h instead of emmintrin.h. The alpha byte must still be ignored when matching colours.

The header gets a defaulted PixelPasses argument (kFastest, kSse2, kPlain), so existing callers keep working. Forcing a slower set of kernels is the only way a test on an AVX2 machine can reach the code other machines run. A test should deflate the same rows under all three settings and require byte-identical output. It should use widths that leave remainders after steps of four, eight and 64 pixels, stride larger than width, and alpha values that differ between pixels. Whether kFastest falls back cleanly on non-x86 builds still needs a look.